When a TransactionGuard is created while the session already has an open transaction, leaving it early through an exception undoes nothing. The inner block's half-finished writes stay in place and get committed later by the outer owner. A nested guard should undo only its own writes when left early, keep them when it commits, and leave the outer transaction alone.

Right now a nested guard only records that it is not the owner (`owner_` is false when `InTransaction()` is already true). After that it does nothing. Its destructor returns at once when it is not the owner, and `commit()` does nothing for it. So when an inner block throws, its inserts survive, and `outer.commit()` writes them. Rolling back the whole session from the inner guard would be wrong, because it would throw away the outer work too. The right tool is a savepoint on the connection. The constructor marks it, the destructor does `rollbackTo` and then `release`, and `commit()` only releases it, so the writes stay for the owner to commit.

Several guards can be nested at once, so each needs its own name. I'll build it from a static counter, for example "guard_N". The destructor can no longer test `owner_` to decide whether to act, so I need a `done_` flag that `commit()` sets. That flag now also keeps the owner's destructor from acting after commit. The rollback stays inside the existing try/catch, because a destructor must not throw. The header needs the two new members and `<string>`, and its comment must describe the new behaviour. The existing test changes meaning. After the inner guard leaves early, the session is still in a transaction, the count inside it is 1 rather than 2, and after `outer.commit()` the stored count is 1.